The profiler's per-event callback does more than it needs to for the commonest case. Most events come from code that is neither recorded nor watched by a plugin. Each of these still pays for a call to fetch the frame's code and a reference count on it each way, plus a checked type test and a decision lookup that may call out. The cost adds up across every Python call and return. The wanted outcome is that an ignored event costs only a few inline reads and a return, with no calls and no objects created. Behaviour for recorded, watched, first-seen and malformed events must stay as it is.

Today `handle_event` checks for null arguments and runs `is_profiler`. It then gets the code with `PyFrame_GetCode`, which means a call, an incref and a decref. After that it asks `decide`, which is inline for a cached hit but falls back to `decide_first` on a miss. Because all of these calls sit on the path, the function can never be a leaf. The compiler has to save registers and set up a frame even when the answer is "nothing to do". The comment I want to write promises "no call", so the fast path has to be rebuilt around that promise.

My plan is to split the work. The fast path tests `Py_TYPE(obj) != profiler_type` directly, reads the code pointer through a `frame_code` helper that uses stored offsets into the interpreter frame, and uses `cached_decision`, which never calls anything. A miss in any of these goes to a noinline `handle_event_slowly`. That function repeats the full checks (`is_profiler`, `bad_profile_call`), calls `decide`, and then continues as before. I keep the slow path as a separate out-of-line function rather than just marking branches unlikely, because the calls themselves are what force register saves. To make the cached-bit test cheap, `CodeDecision` turns into the raw slot bits. A default value means "not known", so a serial mismatch or a missing slot also goes to the slow path. The caller of `decide` in the unwind callback needs `keep_path()` instead of the field.

The offsets differ by Python version: 3.13 uses `f_executable`, while earlier versions use `f_code`. That is worth a look on each supported version. A subclass of the profiler fails the exact type test, but the slow path still handles it correctly. Tests should cover several cases: a first event records correctly, a second event hits the cache, an ignored code returns 0, a stale serial re-decides, and bad arguments still raise through `bad_profile_call`.